The keo module loads but exposes no classes, so the host cannot find a KEO scene player or a KEO scene importer in it. The module should publish both classes, the player "KEO Player" and the importer "KEO 3D Scene ", so that KEO scenes can be imported and played.

Right now get_classdesc_count returns 0 and get_classdesc ignores its argument and returns nullptr. The header comment says the importer and player get registered here once they exist, so the module is an empty shell to the host. The player and importer descriptors are now exposed as get_scene_player_desc and get_scene_importer_desc. I expect them to be declared in SceneImporterC.h, so I include that here. That declaration still needs a check, and so does how the descriptors are defined elsewhere.

I use a plain switch on the index with a fixed order: 0 is the player, 1 is the importer. Anything else, including negative values, returns nullptr, the same fallback as today. The count has to match the number of switch cases, 2, so the host never asks for an index that has no descriptor. I'm also updating the header comment to record which descriptor sits at each index. A test should check that the count is 2, that index 0 returns the player descriptor and index 1 the importer descriptor, that both are non-null, and that indices 2 and -1 return nullptr.